When a content download to a screen fails, the caller only learns that it failed, either because the card stayed silent or because it refused. Nothing says where in the sequence it stopped: turning the screen off, clearing, which file and which packet, saving, or turning the screen back on. None of these failures comes with an error text, so the dialog has nothing useful to show the user. I want every transfer result to say which step it ended at, and for a file packet, the file name and the packet's number out of that file's total.

There is a related problem. If the card never confirms the screen going back on, the screen should not be recorded as on.

Today `SendContentFiles` runs a fixed sequence. It turns the screen off with `SetScreenSwitch`, then calls `ClearContent`. Next it pushes each file through `SendFrames`, saves, and finally returns `SetScreenSwitch` for the screen-on. Each call yields a `TProtocolResult` that carries a state, a card status and an error text. On a failure the method returns that result as it is. A silent card shows up as `UnauthorizedAccessReplyPacket` and a refusal as `Fail`, but the result looks the same whichever step produced it. `SendFrames` does not even know the name of the file it is sending, so it cannot report where a packet failed.

The missing information is the step. The exchange functions underneath, such as `SendAndCheck` and `SendToColonyServer`, know nothing about the transfer they are part of. So the step has to be stamped at the level that runs the sequence.

I'll give the result a step, plus a file name, a packet number starting from 1, and a packet count. These get set right after each exchange returns, before the success check. That way a failing result and the final successful one both say where they stood. For a successful download the step is the screen-on, because it is the last exchange. `SendFrames` gets a name parameter and records the packet on every frame. `SendFile` and `PostColonyFile` pass their names along.

I'm deliberately not writing this into the error text. The test will assert that the text stays empty, so the dialog can compose its own wording from structured fields. I also need to check that `Clone` copies the new fields, since dialogs receive clones.

While touching the screen-on step, I'll fix a state bug. `SetOpenScreen(true)` is called before the switch is sent. If the card never confirms it, the screen is probably still off, so I reset the flag to false on failure. The save step is stamped on the result checked after `mExtraSeconds` is reset. I expect a failing packet to have returned from inside the file loop already, and the test will confirm that the step stays as the file packet.

The test needs to reach steps that share a frame code. The code 50 frame is both screen-off and screen-on, and packets of both files share code 4. Queueing a fault by code alone can't target "the second file's first packet" or "the screen-on after the save".

So the simulated card gets a hook that runs for every request it answers. It fires after the card acted on the request and before the reply leaves, which lets the test arm a fault exactly when N requests of one code have been answered. The hook has to run outside the card's lock, like the existing unanswered hook, because arming a fault takes the lock again.

Each case captures the card by reference, so the handler has to be cleared after each download. The unanswered hook advances the link clock so silent cases finish at once. The clock gets reset at the end.

The table should cover a silent or a refused outcome at each step: screen-off, clear, first packet, the second file's first packet, the second file's last packet, save and screen-on. It should also include a clean run. For each case the test checks the state, the card status, the step, the file name, the packet number and the packet count, and that the error text is empty. It also checks that a clone reports the same file.

Two files with sizes that yield three and two packets make the packet numbering meaningful. A separate test should check that a single `SendFile` refused at its second of three packets names `ALL.SCF`, packet 2 of 3.